The reader's broken-file tests miss one case. A workbook whose sheet entries both point at the same place in the stream should be refused as not valid. Nothing checks that today, so a reader that reads one sheet twice, or loops over it, could pass unnoticed. I want a test that builds such a file from the working test workbook and expects the same outcome as the other broken offsets. The test sources and the compound-file code have also drifted from the project's formatter, with many lines over the column limit. They should match its output again.

The broken-file table in TestXlsReader::brokenFiles_data starts from a known-good workbook stream. It patches a single field, then wraps the result with file() and expects Outcome::NotValid. One case already moves the first BOUNDSHEET (0x0085) offset into the globals, at the position findRecord gives for 0x00FC. Other cases cut the stream short or remove a sheet's EOF. No case has two sheet entries that share the same start offset. That is a realistic kind of damage, and a reader that trusts each BOUNDSHEET offset on its own would accept it.

To build this case I copy the four offset bytes from the first BOUNDSHEET into the second. The offset sits four bytes into the record, after the header, which is why the existing case patches at findRecord(...) + 4. I use s.mid(findRecord(stream, 0x0085) + 4, 4) as the source and patch it into findRecord(stream, 0x0085, 1) + 4. The third argument picks a later occurrence, the same way findRecord(stream, 0x000A, 2) is used for the sheet-without-end case. That means the base stream probably has at least two sheets. I should confirm this before relying on it, because with only one sheet the lookup would miss. I prefer copying the real offset over writing in a constant, because the case stays correct if the globals change size.

Copying the first offset gives a file where every offset still points at a real BOF. So the only fault is that two sheets share it. That isolates the duplicate check from the checks on where an offset lands. I reset s from stream before and after the new case, as the neighbouring cases do, so its patch does not leak into "sheet without end". I place it next to the other offset case.

I still need to look at whether the reader already rejects duplicate or overlapping sheet offsets. If it does not, it has to start doing so, and must report the file as not valid, not merely skip the second sheet. Partly overlapping ranges are a related case. A duplicate start is the simplest form, and it is what this test pins down.

At the same time I bring the touched sources back to the formatter's output. The workbookStream helper, the storedForms_data rows and the other broken-file rows run past the column limit. The round-trip values, the Expected struct comments and the independent-fixture rows in the other test files also need rewrapping. The compound-file reading code needs it too: the WarningCounter levels, the GPtr alias, readStream's signature and the read and write calls. These edits only rewrap existing expressions, and no test data or logic changes. Byte literals such as "\x01\0\x01\0\0\0\xFF\xFF" with an explicit length of 8 must stay exactly as they are.

The new row must come out as Outcome::NotValid, the same as the offset-into-globals case. The existing rows must keep their outcomes after the rewrapping, which is how I know the reformatting changed nothing.